The condition-scheme panel on the base generation form looks complete but does nothing. The list stays empty when the form opens, and Save, Open and Delete on the toolbar have no effect. The same goes for Open and Delete in the list's popup menu, double-clicking an entry, and editing an entry's name or pressing keys in the list. Users cannot save the current conditions under a name and bring them back later. The panel should list the stored schemes when the form is shown, and each of these actions should work. Forms derived from this one should be able to save their own conditions.

BuildSchemePanel builds the whole condition panel: the muOperation popup with N2 ("开启") and N3 ("删除"), the tool buttons btnInsert, btnOpen and btnDelete, and lstCondition with its image lists and popup. The only events it hooks up are the view-style items and ToolButton1's click. The save, open and delete buttons, both popup items and the list itself have no handlers. FormShow ends after ConvertForm and SetCaptionFromParts, so nothing ever fills the list or sets its columns. That explains the empty, inert panel.

I want one handler per action, and every control for that action points at it. btnOpen, N2 and a double-click on lstCondition all go to btnOpenClick, so opening a scheme behaves the same whichever way the user gets there. btnDelete and N3 share btnDeleteClick. Renaming goes through an OnEdited handler, and the list gets its own OnKeyDown. I do the wiring in BuildSchemePanel, next to where each control is created, using the same TNotifyEvent::Of pattern the view items already use. Then there is only one place to read.

btnInsertClick is virtual. The base only moves the focus to the scheme panel so the focused field's exit checks run. A descendant such as the option form then checks that nothing failed, asks for a name, and saves. This keeps the save dialog and the property list with the job's own pages rather than in the base. The dynamic date rules that the save dialog fills need a home. I create the string list in the constructor before BuildLayout, owned through a unique_ptr, so it exists before any handler can run. That also means pulling in the strings header. Filling the list belongs in FormShow after ConvertForm and SetCaptionFromParts. The comment there says that after conversion the text is already in the interface's code page, so scheme names and column captions should probably be added only at that point.

While I'm in this file, I'll drop the local Make templates. The option form carries an identical copy in its own anonymous namespace. Both should use one shared MakeComponent helper instead. It has the same two overloads: one that names the component, and one that also parents it, skipping SetParent when the parent is nullptr. The tab sheets rely on that skip because they attach through SetPageControl. This is a rename with no change in behaviour. Every call in both files has to switch over, or the build breaks.

Edge cases. There may be no server, or the server may refuse. RefreshConditionList should then show the reason and leave the list as it was styled, without throwing out of FormShow. A double-click on empty space or on the popup with nothing selected must not crash btnOpenClick. The list items' Data will point into the stored-name vector, so that storage must outlive the items and be rebuilt together with the list. On the option form's side, a dialog answer that isn't a one-dimensional array reaching index 2, or that has an empty name, does nothing. A refused save leaves the list alone.

A test should show the form without a server and confirm it opens with the panel intact. It should check that btnOpen, N2 and a double-click reach the same handler, and that btnDelete and N3 do too. It should confirm that the date-rule list exists right after construction. It should also check that MakeComponent sets the name and applies the parent only when one is given.